On printed papers the layout looks cramped in two places. Question numbers sit too close to the answer boxes beside them. In the band table, the trailing text runs right up against the last numeric column. Both should get a little more breathing room so the printout reads cleanly.

Drawing sets numberWidth_ to the advance of "00." in the body font plus half an em. Then answerIndent_ builds on numberWidth_ plus the box side and another 0.6 em. A two-digit number therefore leaves only about half an em before the checkbox, and it looks crowded. I'll raise that padding to 0.8 em. Because answerIndent_ derives from numberWidth_, the answer text shifts right along with the box, and nothing else needs adjusting there. It still needs checking whether the key variant, or other code that reads numberWidth_, assumes the old width.

For the band rows, column is the width of "-9999.99" plus one em, and textOffset is set to exactly three columns. Any text starting at textOffset butts against the end of the third column, since the em inside column only pads between columns. I'll add one more em to textOffset rather than widening column. Widening column would also spread the Low, High and Result columns apart, and that isn't wanted. A check should confirm that numbers near "-9999.99" still keep a visible gap before the following text, and that wide answers still wrap within width_.